Two test files each define their own do-nothing Shell: a file dialog test has a QuietShell, and another test file has a HeadlessShell. The two are identical. A Program under test should be driven by one shared windowless shell, so that a change to the Shell interface means fixing only one place.

Right now the file dialog test's ProgramCommandsGoThroughTheProcedure builds a Program from a local QuietShell. That is a Shell subclass whose window and timer methods report success or do nothing, and whose modalOpen returns false. Another test file keeps a HeadlessShell in its anonymous namespace with exactly the same overrides. The copies exist only because neither file can reach the other's type. If a pure virtual is added to Shell, both have to be edited, and they can quietly drift apart.

I'll move the class into a header under app/startup next to program.h, named headless_shell.h, and keep the HeadlessShell name because it describes the class better than QuietShell. Both test files will include it and drop their local definitions. Behaviour has to stay exactly the same: every create or start call returns true, and modalOpen stays false. The existing test then still pins down that file commands go through the dialog procedure and that a remembered folder is persisted. No new test is needed. The build system probably needs to list the header, or a .cpp if I split the class, and that needs a look.